Robot riders can jam and never recover, most visibly at a crowded start. When the field packs up behind the gate and on the start straight, robots at a standstill wait on one another for ever, because a stopped rider beside a robot is taken to be in its way. And a robot that falls or is knocked aside, then held fast, is never helped out: its stuck timer keeps being reset even though it gains no ground. A full two-row field of robots should queue into the first line and be away round the course well within 40 seconds of the drop.

In `follow_traffic`, each nearby rider's direction of travel is `flat_unit(v, {0, 0, -1})`: its velocity flattened, with the world's -z as the fallback. A rider that is stopped or barely moving has a velocity that is tiny or all noise. So its "travel" either points along a world axis, or anywhere the jitter points, and has nothing to do with the course. The footprint built from that direction can then overlap a robot standing beside it. The "further ahead of us than we are ahead of it" test then says it is in the way. In a packed field at a standstill every robot yields to a neighbour that is yielding back, and nobody moves.

For slow riders the sensible direction is the way the bike faces. I can read that from the frame body's rotation matrix, `dBodyGetRotation` on `bike_body_frame`, negating the third column to get the frame's forward axis. Then I flatten it the same way, keeping the same fallback. The threshold is a new speed constant of 2 ft/s. Below it I use the facing; at or above it I keep the velocity, because a rider sliding or pushed sideways really does occupy the space along its velocity. I could have used the facing always, but a moving bike's velocity is the better predictor of where its footprint goes.

The second fault is in `robot_tick`. Every time the horizon advances and the move is not `against`, `last_progress` is bumped to the current tick. But the horizon gets put back behind the bike in places. A robot that fell or was shoved aside can then re-advance over points it had already passed, and each step resets the clock. So `since` never reaches the recovery thresholds. The fix is to count as progress only a horizon beyond the furthest index it has reached. That means a new `furthest` field in `robot_state`, next to `last_progress`.

The real work is keeping `furthest` consistent wherever the horizon or the path is rewritten. In `pick_line`, when the front of the path is trimmed to keep the horizon at 30, indices shift down by the same amount, so `furthest` shifts too, clamped at zero. When a new path is picked and the horizon set to the first point past 10 ft, `furthest` starts there. The recovery jumps in both `recover_by_pursuit` and `recover_by_lean` move the horizon to an arbitrary index and start the clock fresh, so `furthest` follows the horizon there. `robot_reset` zeroes it, and so does the end-of-path clear. I also need to check any other place that assigns `horizon`, probably in the recovery code, and make sure none leave `furthest` stale and below the horizon in a way that would make old ground count again.

Some edge cases. The `recovery` countdown still decrements on any advance, new ground or not, which I think is right: it measures riding, not progress. `last_progress` still uses `std::max`, so the grace period set after the gate drop is kept. After a trim, `furthest` can only drop by the trimmed amount, so its relation to the horizon is preserved.

Tests should pin down the crowded start: two full rows of robots funnel into one line on the start straight, where they queue, and 40 s after the drop every one of them is away round the course. Gate-leaving with the default lineup should be judged by distance travelled from each gate spot along its heading rather than by the first checkpoint. That checkpoint lies 220 ft out, and under queueing it is reached later.